When converting to standard output, every input is first copied whole into a temporary file, even a regular file that could simply be read twice. This needs extra disk space and slows large conversions. A file that can be verified up front should be verified first and then written straight to stdout, keeping the spool only where it is still needed.

Today the reader streams a file once. For a regular file, open() applies a sequential fadvise and records the size in m_expected, and read() checks the file does not end early. After that there is no way back to the start. So the convert path can only keep stdout clean by spooling everything. Where the conversion cannot fail once the input verifies (UTF-8 output, not from EUC-KR), a readable-twice input can be verified, rewound, and converted directly. So the reader needs to report that it can seek, and it needs a rewind(). I only mark the input seekable when it is a regular file and lseek(fd, 0, SEEK_CUR) returns 0. That excludes a stdin redirect that has already been read into, where going back to offset 0 would replay bytes that are not part of this input.

rewind() seeks to 0, reports errno on failure, and resets m_read to 0. That way the end-of-file size check against m_expected works again on the second pass. The header gets a seekable() accessor, a member that defaults to false, and the new declaration. The convert command uses them, and the help text is updated to explain when the spool is still used. Tests should cover several cases. An invalid regular file sent to stdout must print nothing. A valid file must convert correctly after the rewind. Piped input and EUC-KR input must still go through the spool. Input that has been truncated must be detected on both passes.